The disk checker reports a missing PANE key when a regular topic names one, but it misses the same fault in the big windows' sections. A disk whose big window names an undescribed pane passes the check and only fails later at runtime. That case should be reported as well.

The checker already validates TOPICMV's TOPIC and the TOPIC section's views against the PANE and SCROLLER keys. The big windows keep their own sections, and each has a TOPIC line such as "PN_BIGH,PN_BIGB,SC_TV,SC_TH", but no rule walks those sections. A typo there goes unreported. I want a separate rule, "big windows", placed next to "topic views" in Rules(). It should require each disk to describe the big windows' sections, and each section's TOPIC should name only keys that exist. Folding this into CheckTopicViews would blur two different descriptions, and a rule of its own keeps its description line honest.

The test belongs in EachFaultIsReportedAlone. It edits datanew.txt on Disk1 so that PN_BIGB becomes PN_BIGBX, and it expects "PN_BIGBX has no value in section [PANE]" as the only fault. That means the new rule must not also trip on the other disks or on the pristine data. It also should not repeat the same report through the existing topic-views rule. I still need to check how the existing fault message prefix is worded for these sections.